The settings panel's size field shows and accepts the guide size only as a bare pixel count. Users who set a length unit want the field to show the size in that unit, take lengths typed in it, and step it with the spinner. Today the spin control overwrites whatever is in the field with its raw pixel position.

Today the settings form's WM_NOTIFY handling reacts only to the tab control's TCN_SELCHANGE and returns 0. ShowSpinPosition sets the up-down position and writes that integer into the buddy edit. That is fine for pixels, but once the field holds a formatted length such as centimetres, every arrow click makes the spin control replace the text with its pixel position. So the form needs a second way to show a spin: set the position, then write the controller's text last, because the control writes into its buddy. I'm declaring ShowSpinValue on the form, overriding the panel view interface. The fake view in the tests needs the same method and should record both the text and the position.

For the arrows, I'm moving the notify handling into its own FormNotify. It keeps the tab case and also catches UDN_DELTAPOS from sizeSpin_ once started_ is set. It hands iDelta to the controller, and a TRUE return refuses the control's own step. The form also needs a unitsBox_ handle, exposed as PanelList::Units, and FormCommand passes its selection change to the controller. Tests should pin down that a unit's text reaches the view with the right position, that pixel and per-cent units keep plain numbers, and that a step in a unit goes through the controller.